On the office months page, the "Drukuj..." button is always greyed out, with a note that the monthly report would come later with the reports. The reports now exist, so the button should work. Clicking it should print the yearly balance for the year currently selected on the page, letting staff print straight from where they close months.

Today OfficeMonthsPage builds print_ and immediately calls setEnabled(false). The comment on that call says it waits for the monthly report, which was meant to come with the reports. Nothing is connected to its clicked signal. The reports code is now registered at startup alongside the other subsystems, and its header offers a printYearlyBalance entry point that takes a parent widget, the database and a year. So I drop the disable and include the reports header. I then connect clicked to a lambda that passes this, db_ and year_->value(). That way the year is read at click time and always matches the spin box.

I call the shared reports routine rather than writing print logic inside the months page. That keeps layout and querying in one place, and the page stays a thin caller. The button no longer depends on a selected row, because it prints for the whole year. Probably refreshState leaves print_ alone, but that still needs a look. If refreshState toggles the button, it could undo the change. To make this testable I expose the button through a printButton() accessor in the header. A test should check that the button is enabled after construction and after the selection changes. If the reports call can be observed, it should also check that a click passes the spin box's current year.